Started requests are about to be cancelled, with no callback, as soon as their owner lets go of them, so that late replies cannot reach a delegate that is gone. SOS position reports must not be cut short by this. Every send should still run to its end, even when the next send starts or the alarm screen goes away. Cancelling at the start of a new alarm should still stop the latest send if it is running.

Today `UploadLocation` keeps the latest send in a strong `upload_` pointer. Each new send simply replaces it, and the old one keeps running because the transport holds a started request until its outcome. `cancelUpload` calls `clearDelegatesAndCancel` on `upload_`. Once a request lives in a `RequestHandle`, dropping the handle detaches and cancels it. If I only switched the member's type, two things would cancel a send: overwriting it with the next one, and destroying this object. That breaks the promise that sends of one alarm never cut each other short.

So I build the request in a local handle and start it. Then I deliberately give it up through `keepAlive`, keeping only a `weak_ptr` in `latest_`. That is allowed here because no delegate is set, so nothing can be called back. I start it before letting go, probably because the transport keeps only started requests alive. `cancelUpload` locks the weak pointer and calls plain `cancel()`; with no listener there is nothing to detach. `upload()` now returns the locked pointer, which is empty once the send has ended, and the header comment needs the same update. Tests should pin down four things: a first send still reaches the server after a second one starts, a send survives destroying the object, `upload()` is empty after completion, and `cancelUpload` stops a running send.